The log's wording is read back in more than one place: the run journal parses old log lines to find where an interrupted run stopped, and failure lines are recognised elsewhere. Rewording a log line can silently break those readers. Keep every reader of the log texts next to the code that writes them. Make writing the log file report failure the same way the other run errors do.

Today the RunLog header offers LogFileName, LogFileBytes and WriteLogFile. WriteLogFile returns false and fills an error string. The markers that a line must carry to name a page load, an error, an error pause or the end of a pause live in RunJournal, together with After and BreakPointOf. So the texts are written in one place and parsed in another. I'm moving that parsing into RunLog as PendingRequestOfLog, which returns TPendingRequest from journal/Journal.h. I'm also adding IsFailureLine, which matches ": Ошибка: " or ": ОШИБКА" right after the time stamp, for a quiet command line. WriteLogFile will throw ERunFailure instead, matching how Scraper now lets errors escape.

Edge cases still need to hold. An error line before any page was loaded doesn't count as a failed attempt. A marker only counts right after the stamp's first ": ". A pause's seconds are clamped at zero. The callers of BreakPointOf and of WriteLogFile's bool return need updating. Tests should pin the same results as before for those log sequences, and check that IsFailureLine ignores a marker that appears later in the line.